TfMain signals its time-out changes and its request to connect the phone by reassigning public callback members. That allows only one listener, so the phone view and a test cannot both hear an event. These notifications should become ordinary Qt signals that several receivers can connect to. The shell tests need to follow, and must still be able to keep the phone view from touching a real port.

The window exposes TimeOutChanged and ConnectPhone as assignable callables. The shell tests overwrite them to count time-outs and connects, and in doing so they silently drop whatever the window had wired in before. With Qt signals, the options test only has to connect a lambda to timeOutChanged and check that triggering MI1000ms sets Conn.TimeOut to 1000 and emits exactly one 1000. Nothing else needs to move.

The file-manager test is subtler. Adding a listener to connectPhoneRequested no longer replaces anything, so the phone view's own connection would still run and try a real port. I'll first disconnect every receiver of that signal on the window, then attach the counter. This keeps the test's intent, which is one connect when page 4 opens and the status bar hidden. Any other test that reassigns these members probably needs the same move, and that still needs a look.